Our GUI tests each carry their own copy of "close every modal window and menu" and of the wait after an alert's button is clicked. The copies differ from file to file, and they rely on fixed sleeps such as 20 or 30 ms. That makes tests slow and flaky when the machine is loaded. Each test should wait until the dialog's posted answer has actually arrived, and all test files should share one cleanup, so a test never starts with leftovers from the one before.

Right now pressButton in this alert helper header clicks the button, waits until the dialog is gone or no longer modal, and then calls pumpMessagesFor (20). That is a guess: the modal manager posts the dialog's result callback, and nothing says it gets delivered within 20 ms. The same header also defines closeAllModalWindows, which cancels all modal components, waits up to 2000 ms for the count to reach zero, and pumps 20 ms more. Other fixtures keep their own variants: closeEverything, closeModalWindows, and one that loops exitModalState. Some of these also call dismissAllActiveMenus and some don't.

I'll move the shared closing code and numModalComponents into a new shared header that every test includes, and delete the local copies. After the click, pressButton should pump until the posted messages have been handled, using pumpPostedMessages. It should fail the test through EXPECT_TRUE if that pump reports failure, instead of sleeping. I'd rather not just raise the sleep, because a longer sleep only makes the test slower without making it correct.

Callers that used the old names need to switch to closeAllModalWindows. The shared version should dismiss popup menus too, because the preset bar fixture needs that. A test should pin down two things: the dialog's callback has already run when pressButton returns, and the modal count is zero after teardown.